A web view that has carried page messages through the JS bridge and had replies injected back is never freed. Both the view object and the engine's underlying widget outlive their owner. Dropping the last owner should release both, so long sessions do not pile up dead pages.

The existing engine test proves that page messages reach the bridge and that injected replies come back intact. It says nothing about what happens afterwards. Probably something in the message path keeps a strong reference back to the view. That could be a handler registered on the user content controller, or a callback from a script evaluation, which would form a cycle. The fuzz harness shows the same pattern: it builds its own Receiver and registers it on the controller. I'll break the cycle at its source instead of asking callers to unregister by hand. The harness should then drop its Receiver and feed bytes straight into bridge->receivePageMessage. Other callers that register handlers still need a look.

I'll extend the round-trip test to check lifetime. After view.reset(), a weak_ptr to the WebView must already be expired, because no cycle should remain. The engine widget is different. Script calls still in flight can legitimately hold it until they return, so I'll watch it with a GObject weak pointer and wait with runUntil for it to become null. If it never does, the test must remove the weak pointer before returning. Otherwise a later finalize would write into a dead stack slot.